Sending a clip that is longer than its slot, or longer than the card's transfer cap, quietly trims it. The user is told the clip was sent and given a byte count, but not that part of it was left out. The send should report how long the source clip is, how much of it actually went to the card, and whether it was cut. A clip should never be shortened without telling the user.

Today OnDecoded takes the decoder's image and hands it straight to a new CClipTransfer. Nothing records how long the source was, how much of it fits, or whether the slot or the transfer cap trimmed it. The decoder stops at the slot's length, so nothing downstream can tell a trimmed clip from a whole one. I am having the decoder count every frame header, including frames it does not decode, so that it can report SourceSeconds and CutToSlot. In OnDecoded I take the image into a local. I ask PlanClipTransfer for the byte count that will actually go out, and turn that into seconds after subtracting kWaveHeaderBytes and dividing by kCardBytesPerSecond. If the byte count does not exceed the header, the sent length is 0. The result goes into m_length, and the image is then moved into the transfer.

One edge case needs care. A clip only a few milliseconds over its slot may count as "cut" merely because of encoder padding. So the decoder's cut flag only counts when the shortfall is at least 0.05 s, which is about what would show when the lengths are printed to tenths of a second. A transfer that sends fewer bytes than the image holds always counts as cut. The view and lyntctl then read Length() and report it. Tests should cover three cases: a clip slightly over its slot reports no cut, a clearly longer clip reports a cut with sensible seconds, and an image over the transfer cap is flagged even when the decoder did not trim it.